When I add a batch of protected PDFs at once, the app asks for a password once per file, even when every file uses the same password. There is also no way to say "skip all the protected ones" short of dismissing the prompt over and over. When a batch is added, the app should first try passwords that already opened earlier files in that batch. It should also let me skip every remaining protected file in one go. Separately, I want to re-enter passwords for selected entries that still need one. The entry should also keep the reason it failed to open, so later steps can report it.

Today `summarize` opens the file with the password it was given. While the result is `needsPassword` and a panel factory exists, it keeps asking. The loop ends when the panel returns anything other than `NSModalResponseOK`, and on failure it clears the password. Each file is handled on its own, so nothing learned from one file reaches the next. The only way out of the prompt is per file. `read` also turns the failure into `problem` text and then discards the enum, so callers cannot tell "needs password" from "damaged" without parsing strings.

I am adding batch state to the reader: a list of passwords that opened files, and a skip-all flag. Intake paths and the new enter-password action will scope this state. Before any prompting, `triedKnownPasswords` walks the opened list and skips the password already tried. It accepts the first result that is no longer `needsPassword`. If that result is a different failure, such as damaged, the password is cleared and the result is returned as is. That is better than prompting for a file whose problem is not a password. The loop now also stops when `skipsAll` is set. A response equal to `PasswordResponseSkipAll` sets that flag. The panel code probably needs to offer that response, and I still need to check that. A password the user types is remembered only after it actually opens the file. Outside a batch, `batch_` is empty and behaviour is unchanged. I also store `entry.failure` so the folder gathering can count left-out files by reason.

Tests should check five things. A second file in the same batch with the same password opens without showing the panel. After Skip All, later protected files in the batch are not prompted. When the batch ends, the next file prompts again. A wrong remembered password should still lead to the prompt. `entry.failure` should match the summary's failure.